Several mesh drawers each keep their own copy of the check that decides whether a range read from a guest word is usable. That check requires the range to lie in main RAM, because reading a device can change it, and to be aligned for the loads the run makes in it. Each drawer also repeats the near-record offset constant of 12. The copies can drift apart, and one of them takes a range while another takes a bare address and size. I want one shared definition of each, used the same way everywhere.

In this drawer, RigidMeshDrawer, a local `usable(range, alignment)` in the anonymous namespace checks that `range.address` is aligned and that `guestRamRange(range.address, range.size)` holds. `plan` calls it for the near record, the index array, the free list and the returned list. The file also defines `kNearRecordOffset = 12` near the texture constants. The static drawer has its own `usable(address, size, alignment)` with the same meaning but a different signature, and at least one other drawer repeats the offset constant. Nothing is broken today. The risk is that one copy gets a fix and the others do not, and the different signatures make the checks harder to compare.

I'll define `usableRange(const MemoryRange&, alignment)` beside `guestRamRange` in the shared memory-range helpers and declare it in that header, with the comment about devices and alignment. The range form is the better of the two because `MemoryRange` is already what the plans collect. The static drawer's callers can pass braced `{address, size}` pairs. `kNearRecordOffset` moves as an inline constexpr into the header that declares `MeshDrawCall`, since it describes the call's a3 record. Then I delete the local copies. This file keeps its own `aligned` helper because it still checks the pool bases directly. I should confirm that this file includes the header that now holds the constant, probably through `MeshDrawCall`, and that nothing else in the file shadows the name.

The behaviour must not change. Alignment is tested with modulo, `guestRamRange` is untouched, and the near-record offset stays 12. A test should pin down that `usableRange` rejects a misaligned address, a range that crosses the end of RAM, and scratchpad addresses. It should also check that each drawer's plan still returns nullopt for the same bad cursors as before.